When the archive index file on the disc stops being readable after the browser has read its index, for example because the disc is removed or the file shrinks, a search quietly reads zeros where the lost pages were. It then returns wrong or missing hits and says nothing. The search should instead report that the file could not be read, giving the file's name and the reason. It should show no hits from bytes it could not read.

At present TArchive::ReadArchiveFile maps the file with on-demand paging and indexes it, then returns Success. After that, every search reads through that mapping. If pages vanish later, the file image probably fills them with zeros and marks itself damaged, but nothing in TArchive looks at that. SearchArchive then builds grid rows from whatever SearchArchiveRows finds. I want TArchive to remember the file's path and expose a ReadFault() that returns an EIO TError with the text "path: reason", the same form as any failed read. ReadArchiveFile should check it right after indexing, in case the fault happens during the first read. SearchArchive should check it after the search, clear the rows, drop the progress window and show the file-read error. Checking after the search, not before, matters, because the fault can appear mid-scan. The catalogue loaders need the same damaged-image check. FreeArchive must clear the path.

The archive test should pin down the timing. It writes a file of at least 64 KiB of lines, loads it and checks that there is no fault and that every line matches. It then truncates the file to 4096 bytes and expects fewer hits, a fault with Code EIO, and a Message equal to the path, ": " and SystemReason(EIO). A GUI test should check that the error dialog names the file and that the grid keeps only its empty row.